When a run is interrupted and the database folder is missing at the next start, the summary gives one vague hint: "if the database was moved, finish the operation by hand." It does not say which file holds the source or whether the database is down. A new operation refused because of that journal gives no better advice. The summary and the refusal should both name the file that now holds the source database, and say so whether the run stopped before the rename, during the copy or after the new database took its place. They should warn clearly that the database is down. They should say that a disk not yet mounted only needs mounting, and that a moved folder needs the journal renamed. A damaged journal from a run that had already placed the new database should point to both files instead of calling the source simply "in place".

Today a journal whose database folder is gone produces one fixed line in the summary: the folder is unreachable, and if the database was moved, finish by hand and rename the journal. That line is the same whatever step the dead run reached. Yet the journal knows the step. If the first rename never happened, the source is still under its own name. If the run was copying, the source sits under the "_" name. If the new database was placed, the source may carry the kept timestamped name, while the new one holds the original name or, if that file is absent, the fresh file's name. Someone who has moved the folder cannot act on "finish by hand" without knowing this.

I want the advice built from the journal's actions, with one helper that both the start-up summary and the refusal of a new run use. That way the two messages cannot drift apart. The refusal matters as much as the summary. While the journal stays, no new operation starts, so telling the user to restart the program is wrong when the folder has moved for good. The way out is to point the programs at the new place and rename the journal. The summary also has to say plainly that the database does not work. It should separate the two causes: an unmounted disk, where the program finishes the run on a later start, and a moved folder, where the user has to act.

There is also an ordering problem. With the folder missing, the start-up path probably goes on to decide the placing and touch the servers. Anything it does to the servers could contradict the ending the folder will later call for. I plan to check for the folder first and only wait. The other file's test, with the servers killed after the placing and the folder away, expects exactly that: nothing done to the servers.

A damaged journal is the second gap. When the source name exists, the summary says only "on the spot". If the run had placed the new database, the file under that name may be the new one and the "_" file the source. So whenever both files exist, I add a line that names both and says how to tell them apart by the creation date that gstat -h shows. Whether the database works is now judged from the salvaged source file alone. I also want it to depend on the old port, when the salvaged text still holds it, and on whether anything serves that port. If the port was cut off, nothing can be looked at, so it must not count as down.

For the tests, I turn the single folder test into a parameterized one with three cases: before the rename, in the copy, and after the placing. Each case that has actions builds them with a <data> placeholder filled in by the test. The first two actions of the base journal are probably the service stop, so I keep them. Each case checks the continue line, the "database does not work" line, the mount line, and the case's exact advice followed by the guidance. It also checks that a fresh RunJournal::Begin fails with the same text and with no restart advice.

A separate test cuts a journal of a placing run in two places. The first cut keeps the old port, taken from a free TCP port so that nothing serves it. The second cut falls before the port. In both, the summary must name both files and the data files must stay untouched, and the down warning must appear only when the port survived. Set-aside journals are cleared between the two passes.